The index builder's final step is slower than it needs to be. It encodes every term's folded entries as a payload record, and propagation then decodes those same records right away. On large vocabularies that write-then-read round trip costs real time and memory bandwidth. Sorting terms into byte order also leans on comparison sorts and full-text comparisons more than it should. The builder should hand propagation each node's own payload directly from its lists and sort terms faster. The finished index must be exactly the same as today's.

Today `finish` builds a `fill` lambda and passes it to `assemble`. The lambda walks terms in id order, reads each term's list, renumbers videos through `number`, folds them with `fold_term`, and appends a record with `term_total_` into a `PayloadTable` reserved at `5 * stats_.entries + 16 * n_terms`. It frees each list group as soon as that group is read. `propagate` then takes that table as input and decodes each unfinished node's record with `PayloadStore::decode`. So every term's payload is encoded once only to be decoded once, and it is never used as a record.

The propagation side now has an overload that takes an `OwnPayloads`. For an unfinished node, it asks `own(j, into)` instead of decoding a given record. It calls `prefetch` on the node it will process `kRecordAhead` ahead, and it uses `record_bytes()` to size its output. I'll implement that interface in a `TermPayloads` class. It holds the lists by reference plus a `term_of_node` map, `number`, and `term_total_`. `own` clears `into`, fills it from the term's list, folds it, and sets the total. A node with no term gets `kNoTerm` and an empty payload with total zero. I could keep the record table and just make encoding cheaper, but skipping the round trip removes both the write and the decode. With that, `assemble` has no remaining user, so I'll build `TrieArrays` inline and drop it.

The trade-off is memory. The old loop released each list group as it went. Now the lists must live until propagation finishes, because any node may be asked for at any time. I scope `TermPayloads` in a block so it dies right after `propagate` returns, and `*this = IndexBuilder()` still releases the rest. The interface says calls may come from two threads at once for different nodes, each with its own `into`. So `own` must only read shared state: `for_each` on `TermLists`, `number_`, `term_total_`. I should confirm that `for_each` mutates nothing. The total is cast to 32 bits as before, where it was already checked to fit.

Propagation goes in descending node order, and reading a list means chasing linked blocks. A single prefetch therefore can't cover a whole list. `prefetch(u)` staggers work over `kSteps` = 5 distances, `kAhead` = 8 apart. At the farthest distance it fetches the term's state and `term_total_`. Nearer in, it fetches blocks 0 to 3 through the new `TermLists::prefetch_block`, which follows `head` and stops at `tail` or a zero block. The `u >= back` check keeps small node ids from underflowing.

Term sorting currently runs `std::sort` on an 8-byte big-endian prefix, then sorts each run of equal prefixes by full text. I'll replace the first pass with a stable LSD `radix_sort` over 64-bit keys. It counts all eight byte histograms in one sweep and skips any byte whose bucket holds all n items. Long shared prefixes are common, so within each equal run I rekey on bytes 8 to 15 and sort by that key. Only the runs that are still tied get a text comparison. Padding with zero past the end is correct because no term contains a zero byte, so a shorter term sorts before a longer one that shares its prefix.

Tests should check that the built trie is identical to the current output, payloads and totals included. The vocabulary should include terms shorter than 8 bytes, terms sharing 8-byte and 16-byte prefixes, terms equal up to 16 bytes and differing later, and trie nodes that carry no term. The node count should also be large enough that propagation splits across two threads.